The rules for which members can be extracted are written out more than once. The extraction path and the decode-ahead worker each keep their own copies of the highest supported min_version and the highest method. Both also carry their own test for whether a member has data to decode, and each builds its own decoding parameters. The worker even reads member headers with its own frame parser. These copies can drift apart without anyone noticing. I want one shared place that defines what a decodable member is and how its decoding is set up, with every caller using it and behaviour unchanged.

In this file the extraction path defines SUPPORTED_VERSION at 3, HIGHEST_METHOD at 4 and FIRST_ARCHIVER_VERSION at 1. It has its own has_data, which requires a binary or text file type and a method of at most HIGHEST_METHOD. decode_member fills a MemberParams field by field: method, both sizes, the garbled flag, the password modifier, the garble password and the current position in the archive stream. It then passes a lambda over platform::read_bytes into oku::decode_member. The decode-ahead worker repeats the version and method constants and the file-type check, and it has a private read_member_header that copies the run's header reading. That duplication is the problem: changing a limit in one place silently makes the worker and the run disagree about which members to decode.

A shared reader layer (reader/member_decoding.hpp and reader/header_frames.hpp) is going to own these. Here I bring the three constants in with using-declarations so that the existing uses, such as the version checks further down, keep their names. I switch the call to reader::has_data and replace the hand-filled MemberParams with reader::member_params(h, s.garble_password, tell_file(archive_stream)). I still apply diagnostic_chunks afterwards, so the -h+ settings keep overriding the parameters. The read lambda goes away in favour of reader::decode_from_stream on run.archive_stream. The block sink and progress callback stay here because they depend on the run. I considered keeping local copies and only asserting they match, but that keeps two sources of truth, which is what I want to remove.

Edge cases: member_params has to carry the method through the same uint8_t narrowing, and it has to take the data position at the same moment, before any reads. decode_from_stream has to read exactly as the lambda did, including short reads at the end of the file. The worker's predicate keeps its own limits, a min_version of at most SUPPORTED_VERSION and the password and size conditions, on top of has_data. The header reading in header_io also moves into the reader and maps each FrameStatus to the same fatal messages. I still need to check that every former caller of read_byte, read_word and read_long has moved.

Tests should pin down several things. Extraction output and CRC results must be byte-identical for each method from 0 to 4. A method above 4 and a non-data file type must still be skipped. The worker and the run must agree on which members to decode. Garbled members must still pick up the password and modifier.